A long single render gives no sign of how far along it is, so on a terminal it looks stuck until it finishes. Show a percentage that updates in place on standard error while the render runs. Show it only on a terminal and only for a long single render, so batches and piped output stay clean.

As I read it, renderPass probably does the whole pass in one place: feeding the input to the plug-in, writing frames capped at the expected length, measuring loudness and padding with silence up to the input's length or --seconds. That leaves no single point where frames are counted, which is where a progress readout has to hook in. So I am splitting out writeOut, which writes at most the expected length, feeds the loudness meter when there is one (the pointer can be null) and updates the progress, and padToExpectedLength, which takes a write callback so the padding runs through the same path. The progress line is a private nested class, declared in the header and defined in the source file.

The progress line writes to std::cerr with a carriage return, so a render to standard output stays clean. It redraws only when the percentage changes and never prints above 100. It clamps the expected frame count to at least 1, so a zero-length render does not divide by zero. finish() prints the final 100% and a newline. Tests should check that written frames never exceed the expected length, that padding reaches that length exactly, and that nothing reaches stderr when progress is off.